When a log is played back, the network output and the standard NMEA lines (the tablet apps, standard NMEA on the serial line) carry each recorded sentence exactly as it was logged. Every record in a minute therefore shows the same whole-minute time and has no geoid separation. Apps that keep one position per time merge a minute's records into one. Playback's standard lines should give each record its own moment, the same moments the exports give, and the geoid separation at its place, like the live feed does. A bare serial line should still get the sentence as logged.

Today `LogPlayer::step` reads `speed` records and passes the last one's sentence and altitude text to `m_sender.send`. The standard lines are then built from the recorded fields as they are. A log's times are whole minutes, so every record in a minute leaves with the same time, and there is no geoid separation. The exports already spread a minute's records across it with RecordMilliseconds on the RecordTimeline time line, and playback should match them. A record's moment depends on how many records its minute holds, and the player reads one record at a time. So I would rather not hold a minute's records in the player. I'll give the header a per-record moment source, `RecordMoments`, opened on the log's path in `open`, dropped in `closeAll`, and fed every record read, whether it is sent or not, so the count per minute stays right.

For each sent record, a new private `playedPosition` parses the sentence into a Position, stamps it with the moment's date and time, and adds the separation from a `GeoidModel`, created lazily and kept for reuse. When the sentence has no valid fix, the old text-based send stays the path. The header needs `<memory>`, `<optional>`, RecordSeconds.h and a forward declaration of GeoidModel. A test should pin down that the standard lines carry each record's own time, the position as logged with the minutes' two decimals kept, and the geoid field, while a bare serial line still gets the sentence unchanged.